Scripts spend most of their run time in tight loops of integer arithmetic, comparisons, jumps, assignments and push/pop of plain numbers. Even with decoded instructions, each one still goes through the full generic execution path, which makes such loops slower than they should be. When no instruction hook is installed, these common instructions should run much faster. Results, errors and run-time behaviour must stay exactly as they are today, including for unusual operand types, out-of-range items and stack underflow, so existing scripts cannot tell the difference except in speed.

Today PrepareCode decodes each non-external procedure into a TSePreparedCode: a vector of TSeInstr with Pos, Next, operands, JumpIndex, an IndexOfPos table and a sentinel with Op 0xFF at the end. Loop walks these decoded instructions, but every one goes through Execute. That path resolves operands with Var, which raises on a bad index, dispatches on types, and keeps X.CodePos current. For an integer counter loop, that is a lot of work per step compared with the few machine operations the instruction really needs.

I want a second loop for the common case where neither X.FHookAlways nor X.OnInstruction is set. Loop branches to it at entry. I will tag each decoded instruction with a small fast kind in a new Fast field, chosen once in PrepareCode. At prepare time only the operand kinds are known, not the runtime types. Items can be reached through pointers, and variables can hold Variants. So I will not specialise fully on types. Each fast form checks at run time that its operands are what it handles. Otherwise it falls through to exactly the generic Execute. This keeps one source of truth for semantics and errors. The fast forms need operand lookup that does not raise, so I will add a QuickVar and QuickOpnd that return nullptr for anything outside the plain case. QuickOpnd follows a Pointer base the way Resolve does, but only into Array, StaticArray or Record. The fallback path then raises the real error.

The chosen set is calculate with + - * and or xor on two values of the same Integer or Cardinal type record, done as 32-bit unsigned wraparound. It also covers compare of two such values into a U8 result, a compare directly followed by a JumpIfTrue/JumpIfFalse on the same variable, the conditional jumps themselves, an unconditional jump, FastScalarCopy assignment, PushNew and Push of plain numbers, and Pop. Div, mod, shl and shr stay generic because of division by zero and shift semantics. I still need to check that the generic Calculate also wraps for + - * on these types rather than raising an overflow. If it does not, fkCalcInt must be narrowed. Pop must refuse to drop below StackBase, or pop an empty stack, so the generic path reports the error.

CodePos is not updated while fast forms run, since nothing can observe it without a hook. Before any generic instruction I set CodePos to in->Next and call Execute. Afterwards I return to InstructionHook if a hook appeared. Otherwise I advance to the next instruction when the procedure and position are unchanged. If the position is the recorded jump target I follow JumpIndex, and in any other case I re-Lookup from CodePos. When there is no decoded instruction at a position, SlowStep runs it. Reaching the sentinel, now marked fkEnd, sets CodePos to the previous instruction's Next and drops back to lookup. The compare-jump fusion still writes the Boolean result, because later code may read it. Its target comes from the jump's JumpIndex, and it is only chosen when that index is non-negative.

Besides the new field and PrepareCode calling the chooser after pushing the sentinel, I will mark Var always_inline. That makes the fallback path cheaper too.

Tests should pin down a few things. Integer and Cardinal loops must give identical results, including wraparound at 32 bits and signed comparisons on negative Integers. Mixed Integer/Cardinal operands and Variant operands must fall back correctly. An out-of-range array index and a bad global index must still raise the same errors. Popping at the stack base must still be reported. Installing an instruction hook mid-run must switch back to the normal loop, and CodePos must be correct at every point where it becomes visible.